Every frame of the pill, even a fully opaque one with nothing else under it, is first drawn into a window-sized offscreen group and then composited. At 30–60 frames a second this costs memory churn for nothing. The opaque, uncovered case should draw straight through, and the output must stay pixel-identical.

Today PillShapeView::draw always pushes a group, draws the lift shadow, body, content and edge into it, then pops it and paints with alpha shape.opacity. The group is needed because the parts overlap, so a fading shape has to be flattened before its alpha is applied. When the shape is opaque and the target under it is transparent, painting straight onto the target gives the same pixels. PillShapeView cannot tell whether anything lies beneath it, though. In PillAnimatedView the ghosts and the bubble are drawn before the shape and may sit under it. So I compute ghostsShown (ghostsOpacity above zero and ghosts present) and bubbleShown (a bubble exists and bubbleOpacity above zero), then pass aloneOnTarget as neither being shown. The shape view skips the group only when aloneOnTarget holds and opacity is at least 1.

A test should compare the animated view against PillRootView pixel for pixel across several forms: hands-free with words, listening with bars, polishing, lifted, and a partly transparent fade. It should also check that something was actually drawn.